The custom-drawn list that the MIDI views use does not actually paint what its hooks ask for. When a hook says it will draw a whole row or a single cell itself, the screen should show only that drawing, with none of the list's own text underneath. Text colours, cell backgrounds and fonts should appear where the hooks request them. A row's bold font must not carry over into later rows. Post-paint hooks should run, with a drawing context, for rows that asked for one and for rows whose font has to be restored. Today the test checks only the attributes the list hands out, so none of this is verified on screen.

Right now the test seeds an author, opens the custom list, and reads back lines like "list: cell 1,0 = text:#0000FF". The sample list builds those lines in Describe by calling OnGetItemColumnAttr. That only proves the list returns a wxItemAttr with the right colour or font. It says nothing about what reaches the screen. The one drawing check is the "row 4 drawn by the list" log, and DrawItemCustom guards against a null dc and returns false when there is none. So the hook can be called without anything to draw on. An attribute model like this cannot express "this hook paints the cell instead of the list". It also cannot carry a post-paint stage. Both need the list to paint its rows itself, stage by stage.

I want the test to look at pixels rather than attributes, because attributes can be right while the screen is wrong. The driver needs a command that samples a cell and reports its dominant ("main") colour, its ink colour and an ink count. I pin down behaviour through that. Row 4 is painted with a yellow brush and cell 5,1 with magenta. Both use a transparent pen so no outline counts as ink. So cells 4,0, 4,2 and 5,1 must show that colour with "ink=none inked=0", which means nothing of the list's own text shows beneath. Cell 2,1 has a green background but still has to carry ink. Cell 2,0 has no hook and must not read "ink=none".

Font leakage is the subtle edge case. Row 3 is bold, and if the list does not restore the font afterwards, row 5 comes out bold too. I compare ink counts against row 2 as the plain baseline. Row 3 must exceed it by more than 15%. Row 5 must stay within 90% to 110% of it. For row 1's text colour, the sample returns 0xFF0000, which is probably in Windows COLORREF order and therefore meant as blue. I check that the ink's blue channel exceeds red and green by more than 64 each. I don't want an exact match, because antialiasing blends the text into the background.

Post-paint gets its own check. The sample asks for it on row 0 only, through WantsItemPostPaint. Row 3 should get one anyway, because restoring its font happens at that stage. DrawAfterItem logs each row only once, since repaints can repeat. It reports whether the context had a dc. The expected log lines are exactly "list: post-paint row 0 dc=1" and "list: post-paint row 3 dc=1", in that order. Other rows must not receive a post-paint.

Alongside the test, the sample list gains the DrawsCell, DrawCell, WantsItemPostPaint, DrawsAfterItem and DrawAfterItem overrides. Row 5 joins row 2 in WantsCellNotifications. CellBackColor is narrowed to row 2 so row 5's cells stay plain. Describe goes away. The driver needs the pixel-sampling command, and it probably needs std::map and std::set for that and for the post-paint bookkeeping. The list control itself still needs a look, so that it dispatches these stages with a real dc. The existing frame assertion about bars and empty panes stays as it is.